The settings tests never check the file that writing settings actually produces against anything outside the code. They compare the written values with the code's own table of keys, sections, defaults and write order. If that table puts a key in the wrong section, gives it the wrong default or writes keys in the wrong order, every test still passes. I want the file written from a default record into an empty file pinned byte for byte against the documented layout. The tests also need to follow the settings record's rename to SaverSettings.

Today the write side is covered by two tests. AddsEveryWrittenKeyInOrderAndKeepsTheRest checks that written keys appear in increasing WriteOrder, that unwritten content survives, and that ReadSettings gets back what WriteSettings put in. WriteOrderIsOneToSeventySixWithoutGaps checks that FieldsInWriteOrder yields 76 fields numbered 1 to 76 and that SettingText of a fresh record equals each field.Default. Every expectation is drawn from SettingFields itself. A wrong Section, Key spelling or Default in that table would be written, read back and compared against the same wrong entry, and nothing would fail. That circularity is the gap.

The fix I want is a reference that does not come from the code: a fixture file prepared by hand from the documented table of keys, sections, defaults and write order. I'll write a default-constructed record with WriteSettings into an empty file made by TempFolder. Then I'll compare dir.Read of the result with the fixture's bytes exactly. I considered generating the expected text in the test by looping over SettingFields, but that just rebuilds the circularity. The fixture has to stay independent. A byte-for-byte comparison also pins things no per-key check would: section header placement, the order of keys within each section, and line endings. The existing inputs use CRLF, so the fixture probably has to match that.

To load the fixture I'll use ReadAll, which now lives under base/files/read_all.h. It returns an optional byte vector. I'll ASSERT_TRUE on it so that a missing or misplaced fixture fails loudly, instead of comparing against an empty string. The fixture's folder comes from an IMAGESAVER_SETTINGS_FIXTURES compile definition. The test build still needs a look to make sure that macro is defined and points at a folder holding the new fixture file, with a trailing separator, since I concatenate the file name directly.

A raw byte mismatch is hard to read, so after the comparison I'll loop over the fields with a nonzero WriteOrder and check two things. Reading field.Section/field.Key from the written file must give field.Default. The other section, "Caption" when the field's section is "Set" and "Set" otherwise, must not hold the key. Each failure is tagged with field.Key so the culprit is obvious. This assumes only those two sections hold written fields. If another section ever appears, the "other" choice would need rethinking. Fields with WriteOrder 0 are never written, so they are skipped. The "<absent>" sentinel stands apart from any real default.

The rest is mechanical. The record type is now SaverSettings in ReadSettings, WriteSettings, the SettingMember variant and the dialog code. ReadFrom, the missing-file test, the read test, the round-trip test, the unwritable-file test and the table test all construct or return the record, so each has to switch from TSaverSetting to SaverSettings. Their behaviour stays as it is.

What the new test pins down: an empty file plus a default record gives exactly the documented file; every written key lands in its documented section with its documented default; and none leaks into the wrong section. Combined with the existing gap-free write-order test, any drift between the table and the documentation in the written fields now shows up as a failure.